The fund ranking view has a "历史走势" button in the profile that opens a separate history window. To compare funds, a user has to open that window again for each one. The history should sit in the profile itself, under the full record, and follow whichever fund is current, whether it was chosen by click, drag, arrow key or search. It should say when the fund has no periods, and when the data set has no history at all. It must not take room from the holdings grids, including in a small window.

Today the profile panel carries a small "历史走势" push button, fundHistoryButton, whose click runs showFundHistory and brings up a separate FundHistoryWindow. The right side of the view stacks the profile panel over the holdings splitter. placeSplitters sizes that splitter so the full record gets kFullRecordHeight (179) and the recent holdings get the rest. The history therefore lives outside the view. It does not follow the current row, and the user has to ask for it fund by fund.

I want the chart inside the profile, under the full record. The plan is to wrap the holdings splitter in a new vertical LimitedSplitter. The grids go on top and a framed panel with a PeriodChart goes below. The grids get stretch 0 and the chart gets stretch 1, so a growing or shrinking window moves the chart's height, not the grids'. That is simpler than teaching the existing holdings splitter a third pane. It also lets the old full-record sizing stay in one place. The button and the separate window go away. For the data, the holders logic gets a fundHistoryChart(db, fund) that returns points plus an empty text. It covers three cases: the table is missing ("没有私募历史数据，请进行盘后数据下载！"), the fund has no rows ("没有该私募的历史数据"), and the table cannot be read. A noFundHistoryChart() covers the case where no fund is current.

The edge cases drive most of the design. An older data set without the period table must not produce an error message; the chart just says why it is empty. A search that matches nothing leaves no current fund, so the chart must clear to no points and an empty text rather than keep the last fund. At the smallest window the chart gives way. It shrinks first and is hidden once it would be too small to read. The full record keeps its 179 and the recent holdings keep their room, and the chart returns at full height when the window grows. Dragging the new handle may shrink the chart but not below a readable minimum. Once either splitter was dragged by the user, a later resize must keep that choice, so I track splitterMoved on both splitters.

Beyond the view itself, the header needs the new members, the height constants and a historyChart() accessor, which lets tests reach the chart. The class comment should mention the chart. FundHistoryWindow's forward declaration goes. Any code still calling showFundHistory needs a look.

In this test file I add profileChartFollowsTheCurrentFund. It writes a holding-period table for funds 2 and 0 and checks that row 1 shows fund 0's two periods oldest first, including an amount. A click on row 2 shows fund 2. Key_Down to row 3 (fund 1) shows no points and the "no history for this fund" text. A failing search clears both points and text. The same test pins the layout: the chart is visible and below the full record, its height is between 100 and kHistoryChartHeight, the full record is exactly kFullRecordHeight, the recent holdings have at least kRecentRoomBesideChart, and the old button is gone. profileChartWithoutHistoryTable checks that no message appears and that the download hint is shown.

I also extend two existing tests. In splittersRefuseTooSmallPanels, a drag to 60 on the history splitter is refused, 90 is accepted, and after resizing to 1200×690 the full record keeps the 61 the user dragged it to. In panelsUsableAtTheSmallestWindow, the history panel is hidden, and the holdings splitter fills the whole history splitter. After resizing to 1200×800 the chart is visible again at kHistoryChartHeight and the full record is still at its height.